Filters that go row by row are slow on inputs with long runs of empty rows. Every empty row goes through the full per-row transform and write, even though each empty row gives the same output. Runs of empty rows should be handled in bulk and give exactly the same bytes as before, so that such inputs are processed quickly.

Today for_each_row calls write_transformed once for every row, and an empty row is no exception. Since a filter writes the same bytes for the same row, a run of empty rows only needs one call to write_transformed. The output of that call can then be copied the remaining number of times straight into the OutStream buffer. I add repeat_last to OutStream for this. It copies the last `length` buffered bytes into a local array before anything can flush them. It fills the free room by doubling the part already copied, flushes when the buffer is full, and falls back to an ordinary write() when not even one copy fits. If the bytes have already gone out in part (length > used_), or the pattern is longer than longest_repeated, it returns false, and the caller goes back to one call per row. A length of zero is trivially true.

This also needs take_empty_rows on the input side and buffered() for inspection. Those other files still need a look. The row-reading test should mix runs of empty rows, some ended by CR and some by CR LF, into the large pipe input and check that the output still matches the reference.